Several parameterised test suites each carry their own copy of the same small lambda that turns a case's `name` field into the gtest test name. The copies drift in formatting, and every new suite has to paste the lambda again. I want all of these suites to name their cases through one shared piece of test support, while every generated test name stays exactly as it is so filters and reports keep working. While touching these test files, the over-long lines should be wrapped to match the project's formatter.

Today the `INSTANTIATE_TEST_SUITE_P` in the archive-series rotation tests ends with a lambda taking `const ::testing::TestParamInfo<Rotation>&` and returning `std::string(info.param.name)`. The naming-rule, verification, profile-flush and write-fault suites each have the same lambda for their own parameter struct, written sometimes on one line and sometimes on three. The only thing that differs between the copies is the parameter type. That is the whole reason the duplication exists, so the fix is a generator that does not need to be told the type.

I'll put a callable in the `testsupport` namespace, in its own header beside the scratch and child helpers, and give it a templated call operator over `TestParamInfo<T>`. Each suite then passes `testsupport::ParamName()` and the type is deduced from the argument. A plain function template would force every call site to spell out `<Rotation>`, `<Case>` and so on again, which keeps part of the noise I want gone. A macro would work but reads worse and gives worse errors. Building the result through `std::string(...)` keeps it working whether a struct's `name` is a `const char*` or a string.

The edge cases are the ones gtest already imposes. Names must be unique within a suite and made only of letters, digits and underscores. The existing case names, such as `FullDepthShiftsEveryCopyAndDropsTheOldest` and `DiskFullInTheCabinet`, already meet that. The helper passes the name straight through and does not sanitise it, just as the lambdas did, so an invalid name still fails loudly instead of being quietly rewritten. Each file that uses the helper needs the new include. The other reflowing, which splits the `Make` helper body and puts one entry per line in the long initialiser lists, changes layout only.

To check this, the test binaries should list exactly the same parameterised test names before and after. For example, the `Cases/ArchiveSeriesRotation` test whose name ends in `/NothingMovesWhenTheArchiveDoesNotExist` should still exist under that name, and every suite should still pass unchanged. That confirms both the shared generator and the reformatting left behaviour alone.